When a frame loses keyboard focus while keys or mouse buttons are held, it never learns that they were released. The release goes to whichever window has the focus by then, so the first frame's input state keeps reporting those keys and buttons as pressed indefinitely. Anything that polls held keys, such as movement on W, keeps acting on input the user has let go.

A frame that loses focus should receive a proper release for everything still held, and its state should be cleared. A window manager's keyboard grab must not count as losing focus.

Today the library's connection selects key, button, motion and exposure events on the frame window; the backing test pins that mask at 0x804F, with no focus-change bit. Nothing tells a frame that the focus has left. The tail of TwoFramesKeepSeparateStates records the resulting behaviour. The user presses A in the left frame and moves focus to the right frame before releasing it. The right frame gets the key-up, and left.input_state->key_pressed(XK_a) stays true. That stuck state is the bug.

X delivers a key release to the current focus window, not to the window that saw the press, so a frame cannot count on seeing the release of its own keys. The frame needs a FocusOut notification. So I add FocusChangeMask to the selected events, which moves the mask to 0x20804F, and handle FocusOut in _quarn_handle. For each key still marked held in state._quarn_keys, the handler sends a key-up through the existing _quarn_issue_keyup. It then sends left, middle and right button-ups through the existing mouse issuers for any button still down. Going through those issuers, instead of just clearing the state, means the application sees the full chain: EventBase, EventKeyBase, EventKeyUp, and the matching mouse levels. That matters for code that reacts to the up event, not only code that polls. Clearing the state silently would fix the poll and leave those handlers stale.

I keep X's routing of the real release as it is. When the key actually comes up, the newly focused frame still gets that key-up, even though it never saw the press. Redirecting it to the original frame would mean tracking state across frames for little gain, and the synthetic release has already told the original frame.

Keyboard grabs are the main edge case. A window manager key binding, or any XGrabKeyboard, produces FocusOut with mode NotifyGrab and later focus events with NotifyUngrab, yet the focus stays on the frame. Releasing held keys then would break a held W every time such a binding fires. So I skip FocusOut whose mode is NotifyGrab or NotifyUngrab. The second edge case is iterating _quarn_keys while _quarn_issue_keyup writes to it. This is fine because keyup only overwrites entries that already exist, and I note that in a comment. Because the iteration follows the map's order, keys come out in key-symbol order, so XK_w comes before XK_Shift_L. Buttons follow the keys, left before right. The synthetic up should report key_held as false.

The tests change accordingly. The tail of TwoFramesKeepSeparateStates no longer moves focus. It releases the button and key in place, checks the left frame clears A, and checks the right log stays empty. A new test holds W, Shift, and buttons 1 and 3 in the left frame, then moves focus with XSetInputFocus. It pins the exact level sequence of two key-ups, then the left button-up, then the right button-up, along with their order, key_held false, and cleared state. It then checks the real release of W lands in the right frame, and releases everything else so no input stays held on the server. A grab test holds W, grabs and ungrabs the keyboard on the root, and expects an empty log and W still held. The backing-mask test's expected values and name are updated to include focus.